When the far end of a serial line disappears, for example when a USB adapter is pulled, the port does not notice. Every read waits out its full deadline and returns nothing, writes quietly send nothing, no message appears, and the port stays "open" until someone closes it. Anything polling the line stalls repeatedly on a dead device. The first failed read or write should end at once and show a single warning, "The port COM3: is gone (was the adapter unplugged?)", and the port should be released as a close would release it. Later use must not wait, spin or repeat the box, and a fresh open must work normally.

Today a hung-up terminal looks, from the port's side, like a quiet line. The existing test for a gone other end shows this. It expects each empty read to last at least its 200 ms total deadline and stay under 2000 ms, writes to return 0, no operator messages, and an explicit ClosePort to release the handle. The CPU check only proves that the waiting does not spin. So the port treats a dead device as a timeout and keeps it open indefinitely.

The cause is that the failures a hangup produces are swallowed. The read path, and probably the write and flush paths, treat them as "nothing arrived" or "nothing went out". On Linux a vanished tty usually gives EIO or ENXIO, sometimes ENODEV, and EBADF once the descriptor is no longer valid. Those codes mean the device is gone. EAGAIN, EINTR, ETIMEDOUT and EINVAL are passing faults or caller errors that the existing loops already handle. I want one classifier in the platform layer that takes the kept error code, as the unsigned value GetLastError gives, and answers "lost or not". Then the port does not scatter errno checks through read, write and flush. A table-driven test over those codes, including 0 for no error, pins down that boundary.

When the port sees a lost code, it should mark itself lost, release everything as a close does, and show exactly one warning box naming the port. That close releases the lock file, flock, TIOCNXCL and the descriptor. I considered keeping the handle and returning empty on every later call. That keeps the stall and leaves the lock file held against a device that no longer exists. A box on every failed call would flood the user during a transfer. Releasing at once also lets later reads return immediately. That is why the CPU assertion after the loss gets a small fixed allowance (+5 ms), since the measured time is now close to zero.

There are a few edge cases. A port with nothing being read first notices the loss on a write, so a write of a 600-byte pattern to a dead line must also return 0, mark the port lost, close it and show one box. After the loss, further reads return "" and writes return 0 without adding boxes. ClosePort then has nothing left to do and should return 0. Opening again on a new line must clear the lost state, so the flag belongs to the open port, not to the object for its whole life.

The front end has to follow. A download that hits the pulled adapter should show the port's box in place of a generic write or part error. It should then leave the window as "Close COM port" would: open enabled, close and go disabled, progress at zero. That window code and its test still need a look.

The tests should cover these points. The first read after the hangup returns "" well under 2000 ms. The port then reports lost and not open, with one Warning box whose text is exact. Repeated reads and writes neither spin nor add boxes. Close returns 0, and a reopen on a fresh pty comes up not lost. There should also be a separate write-first case, and the error-code table.